The memory channel list always shows every channel, cleared ones included, so a user with a few programmed channels has to scroll past a lot of empty rows. A View menu toggle, Channels in Use Only, should hide the cleared memory channels. It should show as checked when on and be remembered between runs. The print dialog should start from that same choice until the user sets it there.

At present the main frame header declares m_listFrame without an initializer. The constructor builds it in the member init list, and ShownList, GetListArea and FocusList use it without a check. Making the list frame creates the sheets, and they talk to their host, which is this window. But the sheets ask this window nothing of the list frame while they are made, so the pointer is not read before it is set. I'll default it to nullptr and create the list frame in the constructor body. ShownList, GetListArea and FocusList then guard against null, returning nullptr or kAreaNone. That way the setup order is explicit and not left to chance.

For the toggle, I add RegisterViewCommands and ShowsRowsInUseOnly. At startup the saved value is read and pushed into the list frame. The handler for Cmd::ViewInUseOnly flips the value, saves it, and applies it. The check state comes from the memory sheet itself, not from a cached bool, so the menu can't drift out of step with the sheet. The setting lives in section "View", value "ChannelsInUseOnly", stored as 1 or 0. I'll make the two names public constants, because the print dialog reads the same value as the default for its own "Only channels in use" box, and shared constants keep the spelling in one place. A test should check that the print box follows the View setting until the user chooses, and is remembered after that. Ideally another test checks that the toggle survives a restart and hides the cleared rows.